A host that compiles many scripts which differ only in numeric or string literal values has to recompile each one. The compiler can now turn chosen literals into hidden read-only globals, so one compiled image can serve every variant. On the execution side, though, there is no simple way to fill in those literal values after loading. The host has to guess the hidden names and set each one separately. I want one call that takes the values in literal order and fails clearly when the program lacks one.

Today TPSExec::SetVariable upper-cases the name, walks machine_->image().globals looking for a match, and writes the new value in place. It builds a fresh Cell, fills it with StoreCallValue, releases the heap text held by the old cell when the global is a string, PChar or variant, and then stores the fresh cell. If nothing matches, it throws "Unknown variable". The hidden late-literal globals are named "#LITERAL<i>", so a host could reach them through SetVariable one by one, but it would have to build those names itself. It would also get that check only one literal at a time, since SetVariable throws "Unknown variable" for each one the program lacks.

I pull the cell-replacement logic out into a file-local helper, ReplaceGlobal, which SetVariable and the new SetLateLiterals then share. The helper keeps the existing order: the new value is converted first, and only then is the old text released. So if StoreCallValue throws "Invalid parameter" for a value that does not fit, the global keeps its old value and no text is freed twice. SetLateLiterals scans the globals once and picks out the names with the "#LITERAL" prefix. It parses the index with std::stoul, skips any index at or beyond the size of the vector, and counts how many it sets. When that count differs from values.size(), the program lacks some literal, and it throws "Unknown variable". Scanning once beats calling SetVariable per index, which would rescan every time.

Edge cases to cover: an empty vector succeeds without touching anything; an unloaded machine with a non-empty vector throws. The header needs the declaration and its documentation. Tests should cover string literals being replaced without leaking or double-freeing, a missing literal throwing, and a mistyped value throwing "Invalid parameter" while leaving the old value in place.